The routine that classifies an executable as DOS, Win16 or a Windows GUI or console program is hard to follow. It is one chain of conditions where every read happens as a side effect inside an if or else-if, and later branches quietly depend on a flag set by earlier ones. The comment about reusing the DOS header buffer sits on the wrong line. I want the same classification and the same read-error result, written as a sequence of early exits that a reviewer can check step by step, because the current form makes any later fix risky.

Today `ReadExeType` declares `lfanew` as a `uint32_t` set to zero and assigns it inside the first condition, which reads the two-byte "MZ" mark and then the rest of the DOS header. The Win16 branch reads the signature at `lfanew` and checks for "NE". The PE branch has to guard itself with both `lfanew` and `!failed`, because the Win16 branch's read may already have failed. If the signature is "PE\0\0", it reads the COFF header, checks that the optional header size is at least `kOptionalHeaderMinimum`, reads the optional header, and maps the subsystem to `etWinGui`, `etWinConsole` or `etUnknown`. At the end, `failed` decides between `erReadError` and `erOk`. The logic is correct, but each branch is valid only because of what the branches before it did to `failed` and `lfanew`. That ordering dependence is the real problem.

I'll rewrite it as straight-line code with early returns. A small lambda returns `erReadError` if a read failed and `erOk` otherwise, so every "not this format" exit stays a one-liner and still tells a failed read apart from a plain mismatch. `lfanew` becomes a `const uint64_t` once the header is read. That removes the two `uint64_t(lfanew)` casts and means it is never read before it is set. The comment about the signature going into the DOS header's buffer moves next to the read that actually does this. I'm not adding a new state or a separate reader per format. That would change more than readability needs, and the single buffer reuse is fine.

The behaviour must stay exactly as it is. A file shorter than two bytes, or a failed header read, gives a read error. A file without "MZ" gives `erOk` and leaves `kind` as the caller set it. An `lfanew` of zero gives `etDos`. A failed signature read gives a read error. A signature that is neither "NE" nor "PE\0\0" gives `erOk` with `kind` untouched. A PE file whose optional header is below the minimum also leaves `kind` alone. Subsystems other than GUI, Windows console and POSIX console map to `etUnknown`. Whether an `lfanew` pointing past the end of the file shows up as a read error depends on `ReadAt`, which probably reports a short read as a failure. I'll keep that as it is.

Tests should pin down each of these exits: a file under two bytes, a non-MZ file, a zero `lfanew`, an NE image, a PE image with an undersized optional header, and PE images with a GUI, console, POSIX console and some other subsystem. They should also check both the returned `TExeResult` and whether `kind` changed. No callers need to change.